Date pickers can shrink below the width of their own date. When a row runs short of room, the picker gets squeezed instead of its neighbours, and part of "yyyy-MM-dd" is cut off. A date picker should always show its whole date, and the other controls in the row should give up the space instead.

Today namedDate takes a plain QDateEdit from named<>, then sets the display format to "yyyy-MM-dd" and turns on the calendar popup. Its size hints are the stock ones, so a layout may compress it as much as it compresses anything else, and the date text gets clipped. The shared whole-values check also skips any line edit whose parent is a QAbstractSpinBox. That exemption is probably the only reason date pickers have passed the check so far.

Fixing this per call site with setMinimumWidth would be fragile across fonts and styles. A small DatePicker subclass of QDateEdit can return its sizeHint from minimumSizeHint, so the layout won't go below the full width. Its constructor should take over the format and popup setup. namedDate then only builds a named<DatePicker>, and every existing caller is covered. The sizeHint override still needs writing in the implementation file: it should measure the full formatted date in the widget's font plus the spin box's frame and buttons, and it needs checking on both offscreen and real styles. The test helper can then drop the spin-box exemption and its QAbstractSpinBox include. That way expectWholeField also asserts that a picker's line edit shows its whole date, including in windows with crowded rows.